When a sales receipt (TForm23) is saved and one of its texts is too long for its database column, the error message does not say which field overflowed. The message should name the field by its on-screen caption, so the user knows what to shorten.

SaveDocument is moving from one Exec of the insert per line to setting each parameter and giving it a label. Header parameters take their caption from a map that the editor passes in. The first three line fields take a caption from the shared line captions, along with the line number. Because the DocumentEditor base class gets a pure virtual HeaderLabels, every document editor has to provide one, and the receipt form is among them. Its ReadHeader fields are NUMCHECK, PRODAVEC, ADRESS, PHONE and VIDPUSTIV, plus the four condition columns kept in kConditionColumns. I give the first five their form captions.

The conditions have no captions on the form, because they are the receipt's numbered lines. Rather than leaving them unlabelled, which would bring back the vague message, I label them "Умова 1" to "Умова 4", looping over kConditionColumns so the keys match the names ReadHeader uses. I'm assuming ReadHeader stores exactly four conditions, which is worth checking. A test should save a receipt with an overlong seller and with an overlong third condition, and check that the message names "Продавець" and "Умова 3".